Boot now dispatches the driver image by its dependency expression, so the image needs its .depex file beside it. The test helper that builds a patched copy of the shipped image brings only the image and its map. Tests using it need the copy to boot.

PatchedImage builds a scratch directory holding a copy of the shipped image with `code` written over the start of EcCommand. It copies the linker map beside it as EcPlatformDxe.map and then reads and rewrites the image itself. Board::Boot now loads the image and dispatches it by its dependency expression. It throws std::runtime_error when the image has no dependency expression. So a booted patched copy without a .depex beside it probably fails before the entry ever runs.

The fix is to copy the shipped image's .depex into the scratch directory as EcPlatformDxe.depex, the same way the map is copied, using replace_extension on the shipped path. The dependency expression does not depend on the patched code, so a plain copy is enough. Copying it unconditionally is right because every shipped build should have one; if it is missing, copy_file throws and the test fails loudly. The ImageCopy helper elsewhere gains a depex copy in the same way. The existing patched-image tests should keep booting.